During a resend of sales Scanntech asked for, a service that stops answering is not noticed. The resend keeps trying every requested sale, each one waiting out its time-out, and it does not react to a stop between sales. The resend should behave like the pending-sales pass. It should end after several silent uploads in a row, report how many sales are still waiting, and honour a stop request.

Today the interface learns about requests only through LastUploadStatus. That is an optional status of the last request sent during the latest SendPendingSale, or nullopt when none was sent. ScanntechOperations works it out by comparing ExecutedCount before and after the call. ProcessaReenvios takes no arguments, so the cycle cannot see into the resend at all. Its uploads happen inside promotions::ProcessaReenvios, where nothing counts silent answers or checks for a stop. The pending pass has its own counting: kSilentUploadsEndingThePass and SendEachPendingSale in the cycle.

I am replacing the polled status with a push. SetRequestListener hands over every request status (0 for no answer) as soon as it is known. ProcessaReenvios takes an upload::UploadPass, so the resend shares the same silence and stop logic as the pending pass. Polling after each call would miss the requests made inside a resend, which is why I am not doing it. The implementation must store the listener and pass it on to the module, including a module created lazily later. The cycle sets the listener in its constructor and clears it in its destructor. A test should pin these: three silent posts in a row end the resend with a message that counts the remaining sales; a 500 breaks the silent run, so all sales are posted and closings are asked; a stop between sales halts it.